The emulated host cannot answer scripts that fade the screen out and wait for the world to load around a destination before moving the player. It has no entries for DO_SCREEN_FADE_OUT, DO_SCREEN_FADE_IN, IS_SCREEN_FADED_OUT, REQUEST_COLLISION_AT_COORD, LOAD_SCENE_START_SPHERE, IS_LOAD_SCENE_LOADED, LOAD_SCENE_STOP, _HAS_COLLISION_LOADED_AT_COORD or HAS_COLLISION_LOADED_AROUND_ENTITY, so an arrival or teleport sequence cannot be tested. The host should answer these natives from its frame clock, so tests can check how long a script waits, what it records, and what happens when loading never finishes. It should fault on misuse, such as stopping a load scene that was never started.

The native table maps each hash to a handler and an argument count. It covers blips and prompts but none of the fade or loading natives. The host side now carries the state for them: a `WorldLoading` record on `Host`, and helpers such as `isScreenFadedOut`, `isSceneLoaded`, `requestCollisionAt`, `isCollisionLoadedAt` and `isCollisionLoadedAround`, which answer from frame counts. So the missing piece here is the thin layer that reads the arguments, updates that record and returns results.

I keep each handler small and put the timing logic in the host functions. The handlers read arguments, check the ones that must be zero, and return an int where the native has a result. The other option is to compute "has N frames passed" inside each handler. That would spread the negative-means-never rule and the collision-request lookup across this file, and tests that set `screenDark` or the frame counts directly would then disagree with the natives. For the same reason `isScreenFadedOutNative` gets a distinct name, so it does not clash with the host's `isScreenFadedOut` that it calls. A shared `argPoint` reads the three coordinates for the three natives that take a point.

For the fade, the duration argument is checked with `requireZeroExtended(0)` and otherwise ignored, because the host measures the fade by `fadeOutFrames`, not by milliseconds. Fade out sets `fadingOut` and records the frame and a count. Fade in clears both `fadingOut` and `screenDark`. That matches the idea that a fade in lifts a screen the game darkened itself. The load scene start checks its trailing flag with `requireZeroExtended(4)` and returns 1. It faults if a scene is already loading, because overlapping load scenes are probably a script bug the tests should catch. Stop faults if nothing was started. It also records `sceneLoadedAtStop`, so a test can tell whether the script gave up before the scene loaded. Asking IS_LOAD_SCENE_LOADED with no scene running faults inside `isSceneLoaded`. The entity check reads the handle as an int after verifying its upper half is zero.

The table entries must have the right argument counts: 1 for each fade call, 0 for the query, 3 for the point natives, 5 for the sphere and 1 for the entity. The hashes live in the native namespace. The header comment describing what the host models also needs updating.

Tests should pin down several things:
- IS_SCREEN_FADED_OUT turns true exactly `fadeOutFrames` frames after the fade out call, and never for a negative count.
- Collision at a point counts from the first request only, and matches only the exact same coordinates.
- Collision around an entity counts from its last move, including a move while carried by a mount or vehicle.
- The fault cases: a double start, a stop without a start, and a query with no scene started.
- The fade and scene-stop counters, which tests can check afterwards.